The window benchmark reports only the total wall time of a run and the journal's error count. It says nothing about whether the window stayed responsive while the work ran. An operator pressing a button cares less about the total than about how long the window sits frozen, not repainting or reacting. The window mode should also report the longest stretch during the run in which the window did not serve its events, plus some indication of how often it did serve them. That way a regression that blocks the event loop shows up in the output even when total time barely changes.

Today RunWindow builds the desktop, presses whichever button the scene calls for, calls QApplication::processEvents, and prints "ventana: … s, … errores". Any pause in the event loop during the scene's work is invisible. The run can block the GUI thread for seconds or yield often, and the numbers look the same either way. Settle exists to drain events afterwards, but nothing measures the gaps while the run is in progress.

The simplest probe I can think of is a QTimer on the GUI thread firing every 50 ms. It only fires when the event loop gets a turn, so the widest interval between consecutive timeouts is the longest freeze. I'll wrap it in a small Heartbeat class that records a timestamp in Start, right before the scene's press, and updates a running maximum on every timeout. Stop halts the timer and calls the same update once more, so the gap from the last tick to the end of the run counts too. The first tick's interval already runs from Start, which covers the time from the press to the first tick.

I'd rather not sample from another thread or install an event filter. A timer is exactly what an idle loop would serve, and it needs no changes to the window code. Because the final Beat in Stop is not a real tick, Stop decrements the counter after it. The tick count is printed alongside the maximum, so a run with zero or very few ticks is recognisable as fully blocking. I call Stop before the trailing processEvents so that flush isn't credited as responsiveness.

Each scene's output should now carry the extra line "pausa más larga: N ms, M latidos de 50 ms". A check should confirm that a scene which blocks the whole time reports zero ticks with a maximum close to the run time. It should also confirm the maximum never falls below the gap before the first tick.